Resolving the names of many files in one folder is slower than it needs to be: every call takes the whole path apart again, even when the folder part is the same as the previous call's. Successive files of one folder should resolve faster, with results exactly as before. A trailing separator, "." or ".." as the last name, wildcards allowed or refused, and the overlong-path error must all behave as they do today. A folder path seen under one machine must lead into the current machine's drive, never a stale one.

Today `LexicalNames` always does the full lexical pass. It takes the drive and its host root, splits and checks every name, resolves "." and "..", and then sums the lengths against `kMaxPath`. Files are usually made and named one after another in the same folder, so most of that work repeats. I want each thread to remember the folder part of the last full path it passed through: the text up to and including the last separator, as given, together with the names it produced. When the next path has a drive, begins with exactly that text and ends in a plain last name, only that name needs checking.

The edge cases are the reason the short way must stay narrow. If the last name is empty (a trailing separator), "." or "..", it changes the folder rather than naming a file in it, so it has to go the full way. The last name must still pass `CheckName` with the wildcard permission the caller gives. The length check must also run on the joined names, so I pull it out into a helper that both ways share. I remember only names, never the host root. `DriveRoot` is looked up on every call, so a drive that now maps elsewhere is followed, and an empty root falls back to the full pass. The cache is updated only after a full pass succeeds.

The test first resolves a file in "C:\OS2\INSTALL\" to fill the cache. It then resolves each case in that same folder and checks the result code and `Os2Path`. It also checks that the host path lies under the canonical root of this case's machine. Each case builds a fresh `TestMachine`, so from the second case on the remembered folder is left over from another machine.